Live streaming needs a single parser for each device within each measurement. Today nothing in the helper keeps such parsers, so every part that wants one would have to create and manage its own. That risks duplicate parsers for the same device and parsers that lack the device's track list. The helper should hand out one shared parser per measurement and device pair, give a new parser the device's tracks when the measurement is stored on the host, and be able to drop all parsers at once.

Right now the helper covers device labels, firmware and flash page arithmetic, but has no place where live-stream parsers live. I'll keep a map of ParseDataStream pointers in it, keyed by a string made of the measurement id and the device serial in hex, joined by an underscore. That way the same pair always returns the same object. A lookup can probably come from more than one thread, so a QMutex guards both the lookup and the insert. That keeps two callers from each creating a parser for the same key. When the parser is new, I ask the MeasurementController for the host measurement, then for that device's TrackList. I do this only if the controller is set and both the measurement and the list exist. If so, I pass deviceTracksChanged a lambda that resolves a track by index. Otherwise the parser starts with no tracks.

For cleanup, clearDeviceDataStreams calls deleteLater on each parser rather than deleting it directly, because a parser may still be in use in its own thread's event loop. The map is then cleared while the lock is held. Nothing calls the registry yet, and the header needs a forward declaration plus QMap and QMutex. A test should check that the same pair gives the same pointer and that different pairs differ. It should check that the track list is attached only when the measurement is on the host, and that after clearing, a fresh parser is created.